The test that checks oversized device answers only covers a huge or endless body on the password page during a password change. An answer whose headers never end, or whose single header line never ends, is not exercised at all, nor is the firmware upgrade, nor other pages such as the home page, the logins or the upload answer. We want every kind of oversized answer, on any page and in either worker, shown to end the job at once as a bad answer. Nothing further may be requested, TMPDIR must stay empty, answer files stay bounded, and the password must not change.

Today the fixture builds one HttpDevice in SetUp from a local HttpDeviceConfig, and AnswersAreCapped loops over HugeBody and EndlessBody, both placed on "07.htm". It clears faults between the two runs and reuses the same device. It calls change with a fixed 5-second job and asserts that the result is DEV_RC_BAD_ANSWER, that the run takes under 5 seconds, that the peak size of TMPDIR stays under 1 MiB plus two 64 KiB allowances, that the password is still "pw", and that TMPDIR is empty. It says nothing about headers, the upgrade worker, or whether the worker keeps talking after the capped page.

The simulator gains two faults, EndlessHeaders and EndlessHeaderLine. They write a status line followed by filler headers, or one header line that never ends, straight onto the request's socket. A fault rule with page "/" now matches the root page. That lets me express the wider requirement as a table of cases: a fault, a page, and which worker runs. I choose the cases so that each fault kind appears on pages of both workers: "/", "home.htm", "07.htm" and "set.htm" for the change, and "/", "home.htm", "06_4.htm" and "06_4_1.htm" for the upgrade. The upgrade needs a real image, so I write one privately into the scratch directory, outside TMPDIR.

Reusing one device across eight cases is fragile. A successful earlier step could leave session or password state behind, and the request log would mix runs. So I move the config into a cfg_ member and add restart_device, which drops the old device and starts a fresh one with password "pw". SetUp uses it too. Each case restarts, adds its single fault, and stops the device at the end. Once the server is stopped the stream hook should no longer fire, so the explicit on_stream(nullptr) reset probably is not needed. I keep the mutex and the peak counter outside the loop so the hook's captures outlive every case, and I reset the peak per case.

For timing I need the cap to be clearly distinct from the time-out. I give change and upgrade an optional seconds argument, defaulting to 5 so other tests keep their behaviour. The table runs with 10 seconds while asserting completion in under 3. A worker that only stops on the transfer time-out then fails plainly, rather than sliding just under the bound.

Beyond the return code I want to pin down "ends at once": the last entry in the device log must be the capped page. I normalise the page name to a leading slash, with "/" left as is. This catches a worker that treats a cut answer as usable and moves on to the next page. That matters most on pages like set.htm or the upload answer, where the truncated content might otherwise look like success. I keep the bounds on file size, the empty TMPDIR check and the unchanged password. I drop the assertion that the peak is above zero. For header faults, and for failures on the very first page, the sampled tree can probably be empty when the hook runs, so requiring growth would test the sampling rather than the cap.

The worker code itself probably needs a look too. It must cap headers at 64 KiB, including a single line without a newline, and map every cap hit to DEV_RC_BAD_ANSWER in both the change and the upgrade path, removing its temporary files on every exit. The test renamed to CappedAnswersAreTransferErrors is what should hold those properties in place.